The lab simulator builds each pending sensor reading field by field in two places: the stormy step and the periodic readings cycle. The two copies are identical, so any change to what a reading carries must be made twice, and if one copy is missed, the two modes quietly stop agreeing on how eligibility or deviation is recorded. The construction should live in one place that both modes use. The readings they produce, and the values written and reported, must stay exactly as they are now.

Right now stepStormy and takeReadings each pick a temperature and a moisture value and then fill a Pending by hand. They set the sensor id and the time, the temperature with its eligibility and deviation from kTemperatureTarget and kTemperatureTolerance, the moisture with its eligibility and deviation from kMoistureTarget and kMoistureTolerance, and the two out flags. Eligibility is 0 when the value is flagged out and 1 otherwise. The only differences are the variable names and where the result goes: stepStormy appends to a local readings list passed to writeReadings, and takeReadings appends to m_pending, which is then trimmed to kMaxPending. The problem is plain duplication: two blocks that must stay in step with nothing to enforce it.

I'll add a private static helper, pending, declared in the header next to the Pending struct. It takes sensor, time, temperature, moisture and the two out flags, and returns a filled Pending. It can be static because it touches no member state, only the file's deviation function and the constants. Both call sites become a single append. I considered a constructor on Pending, but the struct is a plain aggregate around a reading, and the deviation depends on the simulator's targets and tolerances, so the logic belongs with the simulator and not with the data type. I also keep the value selection (the round1 calls, the signed excursions beyond tolerance, the drift in takeReadings) at the call sites. Those rules really do differ between modes; only the packaging is shared.

The edge cases are about keeping behaviour identical. The argument order matters because temperature and moisture are both doubles and the two flags are both bools, so swapping either pair would compile and go unnoticed. I'll check each call passes t before m and temperatureOut before moistureOut. In takeReadings the loop already has a local named p for per-sensor state, and the old code named its Pending r, so the new call has no name clash. The time argument differs between the modes, now in one and time in the other, and each is passed as before. Nothing else in the header or other callers needs to change beyond the declaration.

A test should confirm that for fixed inputs the helper gives eligibility 0 exactly when the matching out flag is set. It should also confirm that the stored deviations match deviation() applied with each quantity's own target and tolerance, and that temperature and moisture are not crossed. A seeded run of both modes before and after the change should write the same readings and the same out-of-tolerance list.